When B-code is written to the converter, a report already queued before the write, such as a late echo of the previous line, is read as the reply to the new line. This uses up one of the tries and can compare the checksum against the wrong frame. Only reports that arrive after a line is sent should count as its echo.

Today the Session header offers readReply, which flushes the output and then reads one report into the reply, with a timeout. Nothing clears what the device already holds. In updateBcode_1line and in updateBcode's loop, the frame is written and then replies are read. Anything left in the hidraw queue, such as a slow echo of the line before, is taken as this line's answer. Adding a read with a short timeout before each write would still wait. What I want is a non-waiting drain on Session, built on the device's discard, looping while it returns more than zero.

The loop needs a cap. A device that reports faster than I drop could otherwise keep the run there forever. I set the cap to 256, four times what a hidraw file queues, and return the count. It must also stop at once when there is no device_. Both B-code paths call it just before writeReport. Tests should check these points: a queued stale report is dropped without counting as a try, the count stops at 256, and a missing device returns zero.